The value-bytes test that records in both csv and jsonl checks each reading's number, max_number and min_number by re-implementing the tool's rule for what counts as a number: a hand-written regex plus toDouble. That duplicates logic that belongs to the recording tests. It can also give a wrong answer under line noise, where the tool may fairly read garbled text either as null or as a number. The test should state only what each scenario guarantees, namely always a number, never a number, or either. It should leave the exact rule to the recording tests and report the offending line when a check fails.

Right now expectedNumber holds its own idea of a number. It is a regular expression for an optionally signed decimal with surrounding whitespace. Text that fails it maps to a JSON null, and anything else maps to text.trimmed().toDouble(). valueBytesInBothFormats then uses QCOMPARE to check each of number, max_number and min_number against that prediction for the matching text. This makes the test a second spec of the parser. If the tool's rule changes, or differs at an edge such as whitespace, a leading dot or exponents, this test breaks even though the behaviour it is meant to cover, the value bytes surviving in both formats, is fine.

What each row actually guarantees is coarser. In the NUL row the value is cut at its fifth byte, so the texts look like "+001" and must all be numbers. In the Shift_JIS row the texts look like "+0012ﾃｽﾄ" and none can be a number. In the line-noise row the bytes are random, so I can't honestly predict the tool's verdict. The only firm rule is that the field is either null or the value the text reads as. So I'll describe the expectation per row with a small enum, Numbers, having the values All, None and WhereReadable. I'll add a column for it in the _data function and declare it with Q_DECLARE_METATYPE after the anonymous namespace so QFETCH can use it.

The check becomes numberFits. It parses the text with QString::toDouble(&ok), which ignores surrounding whitespace just as the old trimmed parse did. For All it needs ok and an equal JSON value. For None it needs null. For WhereReadable it accepts null, or ok with a matching value. Keeping a single toDouble here does not re-create the spec. It only checks that a reported number agrees with the text, and for All it serves as a sanity bound on "+001"-style text. A comment will point to tst_recording for the exact rule. The switch covers every enum value, but I'll keep a trailing return false to satisfy compilers that warn about falling off the end.

One edge case is whether toDouble copes with "+001" and its leading plus sign. I believe it accepts both, and that case is what All depends on. Another is the line-noise row: a text that toDouble can read may still legitimately come back null, and WhereReadable allows that on purpose. A text it can't read must come back null, since ok would be false. I should check that the NUL texts really are four bytes of plain digits and sign. If the truncated value ever carried trailing characters, toDouble would reject it and All would fail.

In the loop I'll iterate over the three keys using a std::array of names indexed by j, which needs the array header. QVERIFY2 gets the raw JSONL line as its message, because a bare boolean failure would not tell me which reading or field went wrong. The gap and error handling before the check stays as it is.

The test then pins down three things. Cut-short values always give numbers that match their text. Values with high bytes never give numbers. Under noise the tool never reports a number that disagrees with the text. The precise grammar of numbers is left to the recording tests.